The swell box processing in PipeEngine runs slower than it should. Its per-sample loop keeps reading and writing the engine's swell members (current level, cached level, gain, filter coefficient and the two filter states) while it also writes audio samples through double pointers. The compiler cannot assume those writes leave the members untouched, so every sample pays for extra memory traffic. The wanted outcome is a tighter inner loop with identical audio output and identical swell state carried from one block to the next.

Today `swell_box` takes raw `double*` pointers into `out_[organ::SWELL]` and, for each frame, moves `swell_` toward `swell_target_` by `swell_coef_`. When the level changes it recomputes `swell_gain_` and `swell_filter_` and updates `swell_cached_`. It then runs a one-pole lowpass on each channel through `swell_state_` and scales by the gain. Every stored sample is a write through a `double*`, and the members are also doubles, so the compiler has to assume possible aliasing. That forces the members to be reloaded and stored around each sample write instead of kept in registers.

I'll copy everything into locals before the loop: `target` and `coef` as const, then the running level, cached level, gain, filter and both channel states. The loop works only on those locals, and they are written back to the members afterwards, including `swell_state_` reassigned as a pair. The alternative would be `__restrict` on the pointers, but it isn't standard and doesn't cover `this`. Local copies are portable and make the intent plain. `rate_` is still read from the member inside the branch. That is acceptable because it only runs when the swell level moves.

The arithmetic and its order stay exactly the same, so results should match bit for bit. A frames value of zero just writes back unchanged values. The caching test `swell != cached` behaves as before because `cached` starts from `swell_cached_`. A good test runs several blocks with a moving swell target against the old results and checks that samples and the ending member state are identical, including across block boundaries.